The attention helper that builds attention the way the networks do (heads split off the channels, keys carrying the scale, an optional per-head sliced form) exists only as a private function in one test file. The bfloat16 hand-off plan tests now need the same attention graphs: self-attention, cross-attention, and sliced heads around the q, k, v and out projections. Copying the helper would let the two drift apart. The builder should live in one place that both test files share, so every test builds attention the same way.

Today this test file defines its own `attention` in its anonymous namespace. It reshapes q, k and v into heads, multiplies the transposed keys by 1/sqrt(d) as a Float16 constant, and then either runs one batched matmul–softmax–matmul or loops over heads with slices and concats the results. When `scoresAlsoTarget` is set, it pushes the raw scores into `extra`. The plan test for bfloat16 hand-offs is about to get attention cases, and it needs exactly this graph shape so the planner sees the same pattern the kernels are tuned for.

I'll move the function unchanged into the shared testing support header as an inline function in `tavik::engine::testing`, next to `groupNorm`. In this file I'll replace the local definition with `using testing::attention`, the same way the other helpers are imported. The new plan cases call it with six arguments, so I'll give `scoresAlsoTarget` a default of false and `extra` a default of nullptr. Existing calls here pass all arguments and still resolve. The function dereferences `extra` only when `scoresAlsoTarget` is true, so the null default is fine as long as no caller sets that flag without giving a vector. The header must make `std::sqrt` and `std::vector` available, which probably needs a look at its includes.

No behaviour should change, so this file's existing attention cases are the check: they must build identical graphs and still pass. The plan test's new attention cases then exercise the shared helper from the other side.